Albums spread over several discs are not handled as one album. When an album's tracks sit in CD1/, CD2/ and similar folders, the documents land in the first disc's folder instead of the album folder. The track listing gives no sign of where one disc ends and the next begins, and templates cannot print a track's disc number. Multi-disc albums should list and write disc by disc, with every part agreeing on which disc each track belongs to.

Today the session source keeps three helpers in an anonymous namespace. LeadingNumber reads the digits at the start of a tag's text, so "3/12" gives 3, and it stops once the number grows past 99999. TaggedDiscNumber takes a tagged disc number, treats a missing or zero disc as 1, and treats an untagged track as disc 1. OrderByTrackNumbers sorts stably by the pair of disc and track. That rule is now needed elsewhere too: the main form puts a "Disc N" heading wherever the disc changes, and template expansion gains a token for the disc number. Copying the rule into each place would let them drift apart, so I am moving it into a shared generate/AlbumDiscs unit and calling its TrackDiscNumber from the sort.

TaggedTrackNumber stays local, but it still calls LeadingNumber, so the new header has to export LeadingNumber, or at least something with the same behaviour. TrackDiscNumber should probably keep the old rule exactly: tagged disc, no lower than 1, untagged tracks on disc 1. If it did not, the sort order would change without anyone noticing. Tests should check that tracks tagged "2/2" sort after "1/2" tracks whatever their track numbers, and that a track with no disc tag sorts as disc 1. They should also check that the listing shows disc headings only when the album has more than one disc.